Test helpers that append objects currently write directly through the sheet's object list. That skips the map-level bookkeeping: the journal, the change callback, border updates, the change counter and observer notices. Appends made in tests should go through the same path the map uses, so that behaviour is exercised.

The helper in ObjectMap opens the sheet and then calls map.List.AppendObjectData with the descriptor and the optional metric, semantics and drawing. That writes through TMapList on its own. Once the map takes charge of applying change records (journal entry, ChangeCall, list borders, UpdateMode, its sheet cache, observer notices), a direct list append would probably leave those steps out. A helper that appends that way would then test a path that real callers no longer take. I switch the call to map.AppendObject with the same four arguments. The empty-buffer-to-nullptr handling and the copy back into *out stay as they are.

The other fixtures (ObjWrite, Relink, AppendLine) make the same switch, and updates likewise move to map.UpdateObject. The return value should still be the new object number, so callers that compare against 1 or 2 still hold. Tests should pin down that an append through the helper reaches observers as a change notice and is journaled.